The strict JSON check lets two things through that other readers disagree on. The first is a raw NUL byte anywhere in the text. Today, a trailing one is reported only as "bytes after its value", and one inside a string passes unless callers filter it themselves. The second is an integer outside the 64-bit signed range, which one reader rounds and another clamps. Both should be refused with a clear message, so that every reader of a payload sees the same value.

Right now `CheckStrictJSON`'s reader matches numbers against the JSON grammar and then accepts them, whatever their size. A literal like 18446744073709551621 parses cleanly, and different readers end up with different values for it. The text `{}\0x` is only caught as trailing bytes. A NUL inside a string is not refused by the check at all, which is probably why `ParseHistoryRequest` and `ParseAnswerPayload` each search for `'\0'` and report it as "not valid UTF-8". That message is misleading. I plan to make `Check` scan for a NUL first and fail with "has a NUL byte (at byte N)". With that in place, those two callers can drop their own search. The test's `{}\0x` case therefore changes its expected message, and I'll add a case with the NUL inside a string at byte 8.

For integers, I'll record where `Number` starts, take the literal, and skip anything containing `.`, `e` or `E`. Converting with strtoll would depend on errno and the locale, so I'll compare the digits as strings against the int64 limits instead: fewer digits than the limit fits, and equal length is compared lexically. Quoting the literal in the message makes a huge one unwieldy, so I'll cut it at 40 characters and add "...". The tests should pin down both exact bounds being accepted, -9223372036854775809 being refused, and a 60-digit number showing the truncated quote. The header comment listing the messages needs the two new ones as well.